When an operator renames a vehicle on the map page, the page's search only knows the name that is shown. A search for the name the recorder reports, such as "DVR-1" for a vehicle renamed "Boss", no longer finds it. Operators think of a vehicle by either name, so both should match. The page has to learn the reported name of every renamed vehicle. It needs this when it loads, when the operator renames a vehicle, and when the recorder later reports a different name. Vehicles that were never renamed need nothing extra.

Today StationController overwrites vehicle->name with the reported name in handleGpsReport and in handleDetails, and tells the page nothing about it unless some other update carries it. pageLoaded sends each vehicle through insertVehicleSequence, which probably shows the edited name when there is one. In changeName the edited_name is set, and the page already shows the new name. So for a renamed vehicle the page never holds the reported name it would need for search. I want a page call that gives the id and the reported name. It belongs with the new status calls as StatusCalls::setReportedName, and it should be sent only while edited_name is non-empty. For a plain vehicle the shown name already is the reported name.

Rather than repeat the check at both report sites, I'll route the name assignment through a private helper, setReportedName(vehicle, name). It returns early when the name is unchanged, which keeps the page quiet on the usual GPS report that repeats the same name. Otherwise it stores the name and sends the call only if the vehicle is renamed. In pageLoaded the call goes right after the vehicle's insert sequence, so the page already knows the vehicle. In changeName, the branch that sets a non-empty edited_name also sends it. That branch now needs braces. The branch that clears a name equal to the reported one sends nothing, and neither does the empty-name branch, which restores the shown name through updateVehicleName.

Tests should pin several things. At load, exactly one setReportedName call goes out, right after the renamed vehicle's insertUserDefinedInfo, with its id and 'DVR-1'. The plain vehicle gets no such call. A report repeating the same name sends nothing, and a changed name under an operator name sends one call. A plain vehicle's change sends none, though its stored name still updates. The existing NameChangesFromThePage test also needs its expected page calls extended for the rename case. The header comment on pageLoaded should mention the reported name.